Several road tests begin by doing the same thing. They save the club group as "Club.csv" in the data root's "Voorbeeld" folder, start the program, point "Data bestanden" at that folder and select the file. Each test repeats these five lines. We want one shared step for this start so the tests read more simply and stay in step when the setup changes.

In the keyboard tests, both the OpenClub helper and ReturnOpensAndEscapeGivesTheFocusBack build their folder path from Root plus "/Voorbeeld". They call SaveClubFile and then StartProgram().Main(). After that they call SetDirectory on FileListBox and set its item index to IndexOf("Club.csv"). The window-layout test has the same sequence. If the file name or the folder changes, every copy has to be edited, and they can drift apart. I'll add a protected member to RoadTest that does exactly this and returns the TMainForm reference. A free function won't do, because Root, SaveClubFile and StartProgram belong to the fixture. The helper stops short of opening the group: OpenClub still double-clicks under Shows, and the layout test registers WhenShown on StandForm before its own FileListBoxDblClick. So the helper's comment should say the group is chosen but not yet opened.

The fixture source now needs the filectrl header for FileListBox. The header declaration needs a short comment. The behaviour stays the same, so the existing tests are the check. OpenClub should still assert "Clubkampioenschap A", and the focus test should still reach FileListBox->Focused().